When a value in a file other than the settings file, such as a language file, is stored in double quotes, it gets its backslash escapes undone as if the settings writer had produced it. That mangles text meant literally. Only the settings file should have escapes decoded, and every other file should read exactly as before.

Right now IniFile::value hands the stored text to decoded, which treats any value enclosed in quotes with a leading double quote as escaped. It does this for every kind of file, because decoded has no idea which file the text came from. The writer only escapes what it puts into the settings file. A language file's quoted string containing backslashes is still run through unescaping, so its text changes. The cause is that decoded assumes everything it reads was produced by the writer.

I'll give decoded a bool escapes parameter, defaulting to true in the header so existing direct callers keep today's behaviour. value passes m_kind == ReadableFile::Kind::Settings. I prefer this over stripping quotes differently per file, because quote removal should stay the same for all files. Only whether escapes are undone depends on the file. The default of true makes it worth checking that other callers, probably inside the settings path, really want escapes.

Tests should check three things. A quoted language-file value with backslashes comes back with its backslashes intact and only the quotes removed. The same text in the settings file is unescaped as before. The '\' separator versus %5C handling that runs before escapes are undone is unaffected.